Under some window managers, weston's for one, the decorations around the window (shadows included) only become known some time after the window has loaded. The frame that the world sees then appears to jump, and any recording picks up the jump, even though the user moved nothing. After load, the frame the world sees should change only when the window itself moves or resizes. Resizing the window to follow the model should also stop depending on decorations that arrive late.

Right now RealFrame takes windowHandle()->frameGeometry() whenever a handle exists, so the reported frame includes whatever margins the window manager reports at that moment. FollowModel reads h->frameMargins() again on every resize to work out the client width. On a compositor that fills in its margins late, the frame grows after load with no move or resize. FrameFollower and frame_ were set up from the earlier, smaller frame, so the late margins look like a real change of geometry. That reaches the world and probably the recording too.

I will read the margins once in EnsureLoaded, into a decorations_ member, before computing the real frame. After that, with loaded_ set, RealFrame returns the window's geometry() plus those stored margins. FollowModel uses the same stored margins. This way the frame follows only the client area, and both paths agree. I could instead filter sudden margin changes inside the follower, but then it would have to guess which changes are real. Freezing the margins at load is simpler and predictable. Before load, and in the case with no handle at all, the current live behaviour stays. In the no-handle case the frame is just the widget's frameGeometry.

I am also moving follower_->Start after frame_.Reset and passing it frame_.Geometry(). That way the follower starts knowing the model frame, which matters under playback, where the model comes from the recording and not from the real frame. The FrameFollower signature has to change to match. A test should pin two things: that a change in the reported frame margins after load leaves RealFrame and the model frame unchanged, and that moving or resizing the client area still comes through.